CProfessionalFatRecovery::RecoverFile carries the whole recovery flow itself. It rejects an empty destination, copies a single file into a created parent folder, and for a folder works out the children's depth and copies the tree. That logic should live in the shared FAT helper code so other recovery paths can reuse it and tests can reach it directly.

Today the header exposes CopyFatFolderTree, which copies the contents below a folder into a destination that must already exist. Everything around it stays in RecoverFile: rejecting an empty destination, creating the parent folder and copying a file under its safe last name, creating the destination folder, and working out the depth. The depth comes from DirectoryDepth or, when that is negative, from the '/' separators counted before the last character minus base_depth, then clamped to at least 1. I want one header entry point, RecoverFatRecord, that does all of this. CopyFatFolderTree then becomes internal, which probably means checking for other callers.

I pass the depth as a callback rather than an int so it is only worked out for folders. DirectoryDepth depends on engine state, so it stays in the caller. The clamp to 1 moves into the helper. Tests should pin down that an empty destination gives kErrInvalidParameter, that a file goes to the sanitized name inside a created parent, that a depth of 0 or below becomes 1, that the depth callback is not called for a file record, and that a negative result stops the walk.